A pinned upload whose part is refused for good, or whose commit is answered with something other than 202, still exits with status 0. Scripts calling the tool cannot tell these failures from success. Both cases should exit with status 1, keeping the existing output unchanged.

Today a part that is refused for good produces one error line, nothing on standard error and no commit, yet the process exits with status 0. When the commit is answered with something other than 202, the tool prints the success line and also exits 0. In both cases the exit status hides a failure, so callers that check status treat a broken upload as done. The fix is to return 1 on these paths while leaving the printed output as it is, so anyone reading the output sees no change. The alternative of changing the message for the non-202 commit would break people who match on that line, so I keep the line and change only the status.

In the tests, AFailedPartEndsWithOneLineAndNoCommit should expect status 1, and its comment should say so. The non-202 commit test gets a name that says it still prints the success line but ends with status 1, and every case in its table should check status 1. The exit path in the upload code, and probably the retry tests, still need a look for other places that assume 0.